Two places each carry their own helper that moves past the rest of an input stream and counts the bytes. One sits in the libsndfile decoder for the RF64 note about a header that gives no audio. The other sits in the WAVE tail judge. They are near copies, and only one of them takes the quick path for seekable files. The stream should offer this itself, so both callers share one tested behaviour.

Today `BytesLeft` in the sndfile decoder works out `size() - Tell()`, floored at zero, when the input is seekable. On a pipe it reads through in 16384-byte chunks to the end and counts. The tail judge has its own `Skip(in, n)`, which always reads and drops up to `n` bytes, even on a regular file. I'm folding both into an `InputStream::Skip(n)` method. On a seekable stream it moves `pos_` forward by the smaller of `n` and the bytes left (floored at zero) without reading. On a pipe it loops over `Read` in chunks of at most 16384 bytes. It stops once `n` bytes are skipped or a read returns nothing. It returns how many bytes it passed. A method is better than a free helper, because the seekable branch needs `size_` and `pos_` directly.

The RF64 note then calls `in.Skip(UINT64_MAX)`, and the tail judge's `reach` lambda and its final drain call `in.Skip` too. One difference from `BytesLeft`: the seekable path now actually advances the position, where before it only measured. That seems harmless, because the decoder returns right after. A test should pin down that `Skip` clamps at the end on a seekable file and gives zero when already past the size. It should also check that on a pipe it counts exactly the bytes read and stops when `n` is reached.